When the relay closes its side of a tunnelled TCP connection while the local service is still sending, the agent keeps holding that service's data to the flow-control window. The relay's acknowledgements may never arrive once its end is gone, so the upload can stall and the connection lingers. After the relay's close, the service's remaining bytes should flow without waiting for credit, bounded by the relay as they would be without flow control.

Today handleTcpClose closes the chunk queue but, if the link has send credit and is not finished, returns early and keeps the entry in tcpLocal so later TcpAcks can find it. A finished one is left for the sweep when slots run short. Meanwhile pumpLocalTcp blocks on link->credit.Wait() whenever send->Available() is zero. If the relay's end is gone, no acks come and the pump waits for good. I will reset send, ring credit so a waiting pump wakes, and erase the entry unconditionally.

The pump's wait loop must then re-check link->send on each turn: once it is empty, the pump leaves the loop and reads with the full buffer. It still breaks on aborted. flow() currently tests send, so resetting it would seem to turn flow control off for the link. I will base it on recv instead, since the relay's direction stays under credit. On the relay, after sending its close it must stop acknowledging, skip the window check in FromAgent, and cap buffering at ConnBufferLimit. I need to confirm that the pump keeps the link alive after the entry is erased. Tests should cover a stalled service holding up only its own connection, with no reset.